Localization tables cannot be found or read when a resources folder, a language folder or a table file has a name that the item-name or path rules refuse. The files sit on disk but their texts never load. Loaders should locate and read table files by their plain POSIX path text, so any name the file system allows works. Logging should stay as it is.

Today the base localizer carries every location as an OSFilePath. It finds resources through getResourcePaths with a RelativeFilePath. It lists language folders with OSFolderContents iteration and reads the entry names through getFolderName. It hands each table to loadLocalizedFile as an OSFilePath. Whenever a name breaks the path rules, that conversion is the point where the file is lost. So I switch the whole chain to std::string POSIX texts: the virtual loadLocalizedFile, the FileReader callback, LanguageFolders::folders (each kept with its closing "/"), and languageFolders. Resources come from getResourceTexts, and the listing comes from listByOSPath. Wrapping names in some escaped OSFilePath form would still run them through the same rules, so plain text is the simpler fix.

Without OSFilePath, a few things need handling by hand. isFolder probably reports only real folders, so I call ::stat to let a link to a folder count as one. An empty listing returns false so the folder is listed again later. XLIFF now opens with std::fopen after checking S_ISREG, so a FIFO cannot block the reader. Every override has to change with the signature: JSONLocalizer, XLIFFLocalizer and the counting test localizer. Tests should check that a table in a language folder with an otherwise refused name still loads, that a linked .lproj folder is used, and that a FIFO is skipped and reported as not read.